The window tests reach every control by its object name, through strings like "Edit2", "Edit3", "FileListBox1" or "FolderListBox1". These names say nothing about what the control is for, so the tests are hard to read, and a typo or a rename only shows up at run time as a null pointer. The tests should reach each control by what it does: the filter field, the status line, the file list, the folder list. Also, the lists no longer show their own error boxes. The drive test should check the failure the lists report, not a box.

Today the lists tests get their widgets with fixture.control<T>("Name"), where the name is a string such as "Edit2" for the file mask, "Edit3" for the status line, "FileListBox1" and "FolderListBox1". Each call repeats both the type and the string. In typingTheMaskRereadsOnEveryKeyThatChangesIt the same lookup appears on almost every line. The other test files show the same thing happening with the menu actions, the check box and the OK button, and some of them even declare their own local helpers around findChild. A misspelled name gives back nullptr and the test crashes, and nothing in the test explains which control "Edit2" is.

The fix that follows from the fixture is to give it one typed accessor per control, named for its role: filterEdit(), statusLine(), fileList(), folderList(). The other files already use the same style with patternEdit(), okButton(), backupOffCheckBox(), driveList(), startNumberPanel() and the undo, redo and preview actions. In this file I replace every control<...>("...") call with the matching accessor. Doing the same in every test file keeps one vocabulary and removes the scattered findChild helpers. I leave the object names alone. The focus-order test in the window tests still compares objectName() against strings like "Edit1" and "Button1", and the accessibility test prints them in its messages. So the names have to stay as they are; they just stop being the way the tests look controls up.

The second change in this file is about errors. In driveKeepsItsLastFolderAndAFailedChangeStays the FolderListBox and DriveComboBox are built on their own, with no window around them. The test used a ModalBoxCloser to catch the "Datei nicht gefunden." box. Now the lists report a failed signal that carries a tondril::Failure, and the window that holds them shows it. A bare list with no window therefore shows no box, and the test has to listen to the signal itself. I connect both folders.failed and drives.failed to a lambda that turns each failure into text with tondril::failureText and collects it in a QStringList. That needs the failure_report.hpp header. The expected text stays "Datei nicht gefunden.", so the message itself does not change, only the path it takes.

Tests inside a full WindowFixture are different. enteringAVanishedFolderReportsAndStays and aRunInAVanishedFolderReportsOnceAndLeavesNoLines still use ModalBoxCloser, because there the window connects the signal and shows the box. They should keep passing without any change to what they expect. That also confirms the window is wired to forward list failures.

One edge case is the drive test, because both widgets can emit. If a failed drive change caused the folder list to report as well, told would hold two entries and the comparison would fail. The test pins that a single failed pick gives exactly one report. After the failure, the test still checks that currentIndex is 2, that the folder has not changed, and that the current directory has not changed.

Outside this file, the fixture needs the new accessors, probably each a typed findChild on the known name. The lists need the failed signal, and the main window needs to connect it to its message box. The tests should pin that each accessor returns a non-null control of the right type. The existing assertions on focus order and accessible names already cover that indirectly.